The build breaks in two ways. The shared UI headers (controls, dialogs, errorline) now sit under a ui/ directory, so the old flat includes no longer resolve. Clang 14 also rejects the lambda in wireWindowOptions because it captures a structured binding. Form1 must compile again under both.

Form1 includes controls.h, dialogs.h and errorline.h as if they sat next to it, but those headers probably live under ui/ now, the same way routing/ and tools/ headers are reached by subpath. I'll move the three includes down into the subdirectory group as ui/controls.h, ui/dialogs.h and ui/errorline.h. Adding ui/ to the include path would also work, but the path-qualified style matches the rest of the file. Other translation units that include these headers probably need the same fix, which I still have to check.

In wireWindowOptions, the loop unpacks each option with a structured binding into item and value. It then captures value in the toggled lambda. Clang 14 doesn't allow capturing structured bindings, so I'll iterate over plain option, copy option.second into a local bool Remembered::* and capture that. I'll use option.first for the action, and add a short comment so nobody reverts it. The behaviour stays the same: each toggle writes its own Remembered member and saves. A test should confirm that toggling verifyafterwrite or backupbeforewrite updates the matching setting.